In the desktop client, DCC does not work end to end. The chat session's DCC control has nothing to make its transfer and offer windows with. The Preferences dialog also has no DCC page, so users cannot see or change DCC settings.

The session should get a way to open those windows into the main frame, and Preferences should show and save the DCC options.

Right now BuildSession creates the CChatSession with views_ (the QtChatViews) and never gives it any DCC views. The session's DCC control therefore gets nothing back when it asks for them. OpenPreferences builds a PreferencesContext but leaves context.dcc and context.dccChanged unset. The existing comment says the DCC page only shows once those are filled in, so today the page is hidden. I give QtChatViews a setter plus a Dcc() override that returns the DesktopClient's dccViews_. I have to call the setter before the CChatSession is constructed, because the session asks for it once. dccViews_ is a member of DesktopClient, and I should check that it outlives session_ and is destroyed after it.

For Preferences, the DCC control reads its options by reference, so pointing context.dcc at app_->Dcc() lets edits land directly. That means dccChanged only has to call app_->SaveDccOptions(), and I don't need to push anything back. A test should check two things. First, the session receives non-null DCC views and offer windows reach the frame. Second, the DCC page appears and an edit is saved.